When the OTLP trace collector accepts TCP connections but never answers, every export that hits its timeout leaves its call running on the exporter's runtime. Each new export then starts another call, often with another connection attempt, beside the stalled ones. Against a silent collector, sockets and in-flight calls pile up without bound. An export that times out should actually end: the caller gets a deadline-exceeded result and what the call opened is closed. At most one export attempt should be open at any moment, so a hung collector costs a bounded number of connections and not one per export.

Today the export method spawns run_call on the exporter's one-thread runtime, detached. The calling thread then waits on a condition variable in a shared Pending struct for `timeout`. If the wait expires, the caller returns DeadlineExceeded with "export timed out", but nothing tells the coroutine. It stays parked in create_endpoint_channel or grpc_unary, holding whatever it opened. The comment even says so: a call that outlives its timeout finishes there unseen. The next export spawns a fresh coroutine. If no channel exists yet, because the first connect never completed, that coroutine starts its own connection attempt too. With a collector that accepts and never replies, each export adds a socket and a stuck call.

The fix is to make the deadline belong to the call rather than to the waiter. Inside run_call I race the exchange against a steady_timer using asio's awaitable operators `||`. When the timer wins, the operator cancels the other branch wherever it is suspended, and the exchange unwinds, closing its connection attempt or stream as it goes. To make this a clean race I pull the connect-then-call logic into its own awaitable, exchange, that returns the OtlpCallResult directly. run_call maps a timer win to the same DeadlineExceeded result, wraps everything in a try so an exception becomes a failed result instead of escaping a detached coroutine, and always finishes the pending slot. I could instead keep the caller-side wait and try to cancel from the calling thread, but the channel is touched only on the runtime thread. Doing the deadline in-coroutine keeps all of that on one thread.

Cancellation is not instantaneous, so the caller still waits, but for `timeout` plus a wind-down margin of one second (kWindDown). That wait only has to cover the cancelled call unwinding. If even that expires, the caller returns the timed-out result anyway rather than block.

That leaves the case where the previous call has not finished winding down when the next export arrives. Starting a second call beside it would bring back the pile-up. So I keep the latest Pending as a member, last_. If it exists and is not finished, the new export fails right away with "the previous export is still ending" and does not spawn anything. Pending becomes a small class with finish, finished and wait_for so this check and the wait share one mutex cleanly. wait_for returns an optional, which is empty on expiry.

Edge cases: a connect failure now returns early out of exchange with the channel's report message, as before. If the cancelled branch leaves state->channel unset, the next export reconnects. If a channel was established, it persists. The runtime is still never shut down. The includes for the timer, awaitable operators, use_awaitable, chrono and optional need adding. Whether create_endpoint_channel and grpc_unary really close their sockets on cancellation is what this relies on. That probably holds but deserves a look.

The test should stand up a collector that accepts and silently drains connections, point the exporter at it with a short OTEL_EXPORTER_OTLP_TIMEOUT, and drive many exports. It should then count the process's open sockets. The client's own connection plus at most one export attempt (two sockets, since both loopback ends count) should be the ceiling throughout, rather than growing with every export.